The display state, which covers zoom, frame, error magnification and the error label, sits in the console layer and is carried inside the application. It should belong to the window. The engine and menu tests should then no longer need a display object just to check the setting-error label. That label should come directly from the setting error value.

Today the calmodel test's Derived fixture keeps a DisplayState member. After calling calmodel, run() calls seterrlabel(s.seterror, disp) so that the test can check disp.errlabel equals "12[mm]". The comment there says the driver's derivation step adds the label. That ties a pure derivation test to the console's display state. The display is being moved into the view layer and out of App. So the label should stop being a field that derivation writes. It becomes a value computed from the setting error whenever the window draws it.

In this file I will include view/displaystate.h in place of the console header. I will drop the disp member and the seterrlabel call from run(). The test will then assert seterrlabel(d.s.seterror) == "12[mm]" directly. That still checks that derivation leaves s.seterror at the value that produces that label. Other files need matching changes. The displaystate tests call seterrlabel with only the error value, and they stop expecting errlabel from setdisplaydefaults. The menu tests keep their own DisplayState and reach it through keyboard. The picture tests pass a DisplayState beside the Run. The truncation, "***[mm]" overflow and NaN cases remain in the seterrlabel tests and still need to pass there.